The data-driven test asserting that every form control takes text through one shared rule also includes the RFC entry box (MaskEdBox1). That box is a masked entry with its own format, so it should not be held to the shared rule. The test should cover only controls that share it.

At present, everyControlTakesTextThroughOneRule includes "rfc typed" and "rfc pasted" rows. They expect MaskEdBox1 to turn the mixed input into "AÑ€1", just as txtsucursal and cmbBanco do. To support those rows, the body sets a valid RFC ("ABC991231XY1") through RfcEntry::setRfcText only when the target is not MaskEdBox1. The other controls open only once a valid RFC is in place. Holding the RFC box to the same uppercase-and-filter rule mixes two concerns: its masked, format-bound entry should be pinned on its own terms, probably by tests aimed at RfcEntry, and that still needs a look.

I drop the two RFC rows. Once they are gone, the guard on the control name is dead, so I always set the valid RFC first and note that this is what opens the other controls, then call leadTo as before. The remaining rows cover typed and pasted text in txtsucursal, typed text in txtEmail1, which is lowercased and stripped of the characters outside its rule, and typed text in cmbBanco. The edit text of cmbBanco is still cleared before typing.